Two windows, the main form and the config dialog, each define their own private progress-bar adapter that feeds a QProgressBar from the data module's progress. The two copies are identical. There should be one shared adapter that both windows use, so the behaviour cannot drift between them.

Today TFormMain and TFormConfig each declare a nested class TBar, derived from TProgressBar. Each one wraps a QProgressBar: SetMax sets the maximum, and SetPosition sets the value clamped with std::min to the bar's maximum. The two bodies are copies of each other. Each window holds its TBar in a unique_ptr and builds it from its ProgressBar control. Keeping the nested class and sharing it through a base form would not fit, because one window is a QWidget and the other a QDialog. So the adapter belongs next to the other Qt UI services, as a public class in the Qt services header.

I'll declare TQtProgressBar there, forward-declaring QProgressBar so the header stays light. The method bodies go in the matching source file, which still needs writing. Both window headers then include the services header, drop the TBar forward declaration and change the member type. Both sources drop their TBar and construct the new class. A test should pin down that a position above the maximum shows the maximum and that SetMax changes the bar's range.